When the test server is started on port 0, the public base URL that Mavrin hands out probably does not name the port the OS actually assigned. That makes generated links unusable in tests. The advertised address should carry the real bound port.

The HttpFrontFixture starts the suite's server on port 0, so the OS picks a free port. The public base URL from Mavrin::Util::getPublicBaseURL is likely built from the configured port in Settings, which is still 0 in this case, rather than from the port the listener actually got. Any address handed out then names port 0 and points nowhere. The fix is to let the base URL be derived from the bound port once HTTPFront is listening, probably by writing the real port back where getPublicBaseURL reads it. I would not hard-code a fixed test port, because port 0 exists to avoid collisions between runs.

The test should use the existing fixture. It first asserts that port() is not 0, so a failed bind fails clearly instead of comparing against a bogus URL. Then it expects getPublicBaseURL to equal "http://127.0.0.1:" followed by that port. How the fixture exposes port(), and whether the host should stay 127.0.0.1, still needs a look.